When the last frame's sound element has a length that runs past the end of the file, over the footer, the reader currently drops that frame's sound entirely. It then logs two errors: no item starts at a given offset, and the frame ends without its sound element. The bytes before the footer's fill are still the element's real samples. The wanted outcome is that the last frame keeps its picture and those samples, the sound part is marked as having a length that does not hold, and a single warning names the damage.

Today the test TruncatedLastElement expects the last frame to come back with one part, the picture only. The log it expects says "Frame 3: no item starts at 0x…" and "Frame 3 ends without its element of track 3 (sound…". The read does not trust the sound element's length. It goes on from the next key, the footer's, so every sample of that frame is lost even though they sit whole in the file. The fill that leads to the footer's pack is a known item after the element. Cutting the element there recovers its real bytes.

The reader side is changing so that a sound element whose length overruns a known following item is cut at the first item leading to it. The cut is recorded, and the part gets lengthLies set. reportDamage then emits one warning of the form "its sound element of track 3 claims … bytes, and holds …". This test has to move with that. I would rather cut than keep skipping. The bytes before the fill are the element's own. Losing the whole frame's sound over a bad length is worse than playing what is there and naming it.

The test should pin four things. There are two parts. The sound part has lengthLies set. Its data equals SoundChunk(3), so the fill and footer bytes are not handed over as sound. The error text starts with "vevido Warning: Frame 3: its sound element of track 3 claims " and has exactly one newline, so the old "no item starts" and "ends without" lines are gone. I also rewrite the comment above the test to describe the new outcome.